The demo-mode test asserts more than its purpose needs, which makes it brittle. It checks the WiFi box and the session medium, which the main-window tests already cover. It clears the app's stored settings by hand. It also compares the whole access-point record byte for byte, so any change to the demo's SSID or password breaks it. What matters is simpler: the demo printer starts, the scan finds it, and the WiFi and Ethernet pages fill their connection fields with the local address and the simulator's port. The test should check that and little else, including the UDP port the Ethernet page shows.

Today `demoPrinterIsReadyToOpen` checks that `--demo` is recognised and a bare `demo` is not, using two separate QVERIFYs. It then clears the settings under "Company"/"App", starts a `DemoPrinter`, and builds the window. It asserts that `checkBox_WIFI` is checked and that `session().medium()` is `MEDIUM_NETWORK`, then scans and checks the combo entry. After reading the WiFi and Ethernet pages, it concatenates pairs of line-edit texts and compares them to joined strings such as "127.0.0.1127.0.0.1". Last, it compares `storedValue(0x27)` against a full 27-byte literal holding the AP name, password and address.

The problem is what these checks tie the test to. The medium checks repeat the main-window tests. The full 0x27 literal pins the demo's credentials and layout when the test only cares about the address. The concatenated comparisons are also poor at pointing to a failure: a mismatch in one field shows only as one glued string. I will drop the checkbox and medium assertions and their includes (`QCheckBox`, `printersession.h`). I will also drop the settings clear and `QSettings`. Whether the demo path still gets a clean state without that clear still needs a look before I rely on it. The two `requested` checks fold into one condition.

For the fields, I will collect the texts of `lineEdit_WifiSetIP`, `lineEdit_NetportIP`, `lineEdit_WApPort`, `lineEdit_NetportTCPPort` and `lineEdit_NetportUDPPort` into a QStringList. I compare that list against the expected addresses, `port` twice, and "38400". A list comparison names the index that differs, and the UDP field gets checked at no extra cost. For the stored record, I split on NUL and take `value(2)`. That element should be "127.0.0.1". If the record is ever shorter, `value` returns an empty array and the test fails cleanly instead of indexing out of range. It also no longer cares what the first two parts hold.

The test should pin down the scan entry text, the five connection fields exactly, and the address in the AP record. Trimming the main-window, field fix-up and startup tests goes the same way: keep what each test is for and drop the repeats.